The C++ sources and tests are formatted by hand, and inconsistently. Trailing comments are aligned differently from block to block, long calls and initializer tables wrap in ad hoc places, and short loops and one-line functions are sometimes joined and sometimes split. Access specifiers sit at different indents, and include order varies. Review diffs get noisy with whitespace churn, and nobody can tell which style is right. Bring the whole codebase into one consistent, tool-enforceable style so formatting stops being a matter of taste. No behaviour, output or test expectation should change.

Right now every file carries its author's habits. In this test file the trailing comments on the malformed, cut-off and overlong cases in the Cp1251 test are padded out to a column of their own. The comment on the WithFullStop "a-" case is padded differently from its neighbour. The HEXStr2Int case table is packed four to a row with hand-made spacing. The HexToInt table wraps wherever it happened to, and the ordering loop over ResultCodeAt splits its body onto a second line even though it could fit on one. Other files show the same drift: `protected:` at column zero, a main header included in the middle of the list, and one-line functions that are sometimes inline braces and sometimes not.

The cause is simply that no formatter is applied, so I want to run one across every source and test file in a single pass. That is better than fixing the worst spots by hand, because hand edits just create a new set of habits. I also don't want to reformat only the files I touch, because a mixed tree would keep producing whitespace-only hunks in unrelated reviews for a long time. One sweep, kept separate from any logic change, leaves a clean baseline.

The one thing I have to watch is adjacent string literals. In "a\x88" "b" the split is deliberate: written as one literal, the hex escape would keep consuming the b as another hex digit. The same holds for "\x20\x8A" "1" in the paper rendering test. The formatter may put each piece on its own line, and that is harmless, because the compiler still concatenates them after escape processing. I must not "tidy" them into a single literal afterwards. The UTF-8 literals such as "a€b", "日本" and the W("...") texts pass through untouched, since only whitespace moves.

Initializer tables get reflowed. HEXStr2Int's cases become three per row. HexToInt's become one per line, probably because the long 0xFFFFFFFFFFFE entry no longer fits a packed row. The probe cases in the link test collapse onto one line plus the commented entry. The case values themselves (26, 255, -1, 2147483647, 10 and so on) stay exactly as they are. The trailing comments keep their wording ("malformed", "cut off", "overlong", the notes about "?" and "-" sorting around ".") and only lose their extra padding.

Beyond this file the same pass touches the W helper and Pair, which move onto multi-line bodies. It also touches the stripe-filling loop in BuildLineFrame, which now wraps, and the taxpayer ternary. Access specifiers get a two-space indent. Including protocol/Link.h first in its own test file is a useful side effect, because it shows the header compiles on its own. The formatter's configuration has to be committed alongside the sweep so that later runs reproduce exactly this layout.

No new test is called for, because nothing observable changes. What pins it down is that the existing suite still builds and passes unchanged: the Cp1251 round-trip and replacement cases, the 159-entry result-code table ordering, the HEX parsing cases, the frame and paper rendering tests, and the window tests. A formatter check run over the tree should then report no differences, and that is probably worth wiring into the build so the style holds.